When a probe still holds an old answer to some earlier command, a block transfer with several packets in flight can read that leftover reply as the answer to its own first packet. The block test does not cover this case. It should show that a block transfer which meets a stale answer to a different command fails, and that the probe is reported as disconnected. A mismatched reply must never be taken as valid data or a confirmed write.

The table-driven test BlocksInFlightRecoverFromTargetErrorsAndNeverHideALostAnswer already covers SWD FAULT and WAIT replies and answers lost at various positions in the block. For each row it sets USB faults, arms SWD faults, runs dap_write_mem_block or dap_read_mem_block, and, when `lost` is set, expects failure and dap_is_disconnected(). None of the rows puts a reply to another command in the probe before the block starts. That is the case where matching a reply only by arrival order would quietly accept the wrong data. I add a `stale` field that defaults to false, so every existing row keeps its behaviour. I also add one row that uses four packets in flight, a read, no SWD faults and no lost answer.

For that row I queue an old answer through sim_usb_inject_stale, which probably still has to be added to the USB simulator. The answer is two bytes, 0x11 and 0x00. It looks like an answer to a clock command, so its command byte cannot match a transfer-block reply. I wrap the call in ASSERT_TRUE so a failed injection stops the test instead of passing quietly. The expected result is the same as for a lost answer: the transfer fails and the probe is reported lost. Guessing how to resynchronise is not acceptable here. I leave `lost` at 0 and widen the condition to `r.lost || r.stale`. The DAP code probably needs to check the command byte of each reply so that this test holds.